The fuzz harness for the lab-mode live reading still writes and reads the instrument's shared state through loose globals: the enable flags, the live-values block and the per-group device variables. That state now lives in single owning objects reached through an accessor. The harness has to use those same objects so that it keeps building and keeps exercising the state the lab form actually reads.

Today the harness fills `DevCommands::Enables`, `DevCommands::LiveValuesBlock` and `DevScript::DevVar` directly. It then calls `DevCommands::ReadLiveValues()` and checks the result of `LabFace::LiveValueText`: the text must be present exactly when the status is 0x4001 and the unit index is below 16, and it must never be empty. Elsewhere these globals are being moved into owner objects. The link flags go to `LinkState::Get()`, the command buffers to `DevCommands::Get()`, and the description tables to `DevTables::Get()`. The lab form, for example, already reads `DevCommands::Get().LiveValuesBlock` and `DevTables::Get().DevVar`. If the harness keeps the old names, it either fails to compile or seeds state the code under test no longer looks at.

So I only swap each access for the matching owner. `Enables` belongs with the link state rather than the command object, so it goes through `LinkState::Get()`, not `DevCommands::Get()`. I keep the seeding order and the trap conditions exactly as they are, so the oracle doesn't change. `ReadLiveValues` stays a static call; it probably works on the same singleton and may overwrite the block, and the reference is taken after that call, so it sees the final values. Since the accessors return long-lived instances, state can linger from one fuzz input to the next. The harness already assigns every field it depends on each run, and it resets the panel cells to monostate when input runs short, so that should hold. It is still worth a look whether `ReadLiveValues` touches anything else that it doesn't reset.